When a script variable that held a long text is given a shorter value, the run goes on holding the long text's memory while its byte count covers only the new length. Forty variables or a thousand waiting runs can then hold far more than the per-run budget allows. A variable's storage should match its current value.

In ScriptInstance::SetVariable, for a name that already exists, I subtract the old text's size from variableBytes_ and then assign value over it->second. Assigning a string over a longer one reuses the existing buffer, so the variable keeps the big block. The same happens when a short text is moved over it. The count then charges the short length while the long block stays allocated. The run-byte budget assumes each text sits in a block of its own length, plus a word or two from the allocator.

So I build a fresh ValueString copy of value and swap it into it->second. The old buffer goes to the temporary and is freed when that temporary goes out of scope. This needs <utility> for std::swap. Calling shrink_to_fit would only be a non-binding request. The header comment on RunHeldBytes should state that a variable's new value is copied afresh rather than into the old block. A test should set a 64 KiB text and then "", "a", and a text longer than the small-string room. For each, it should check that the stored text equals the new value and that its capacity stays well below the long text's size.